When a date cell in the grid sits in a narrow column, its date editor is too small to show the whole date next to the calendar button. The start of the date scrolls out of sight while the user is editing. The editor should show the full date, even in right-to-left layouts, and must stay inside the view.

Right now the delegate relies on the default editor placement from QStyledItemDelegate. That makes the editor exactly as wide as the cell. A TSolarDatePicker reserves text margins for its button, so in a column about 50 pixels wide almost nothing of "1403/01/17" stays visible. I will override updateEditorGeometry in TQVGrideDelegate. After the base placement, I compute the width the editor needs. For the solar picker that is the advance of a ten-character template "0000/00/00", plus its text margins, twice CellTextMargin and a little slack. For a plain QDateEdit I use its sizeHint. If the editor is already that wide, or has no parent, I leave it alone. Widening the column itself would change the user's layout, so I grow the editor over the neighbouring cell instead.

The editor grows toward the reading direction. In right-to-left layouts it keeps its right edge and extends left. Otherwise it keeps its left edge and extends right. The width is capped at the parent's width, and the rectangle is shifted so it stays inside the parent. The test should use right-to-left layout, a 50-pixel column and a real date. It should then check that the text room fits the date and that the geometry stays within the parent. It probably needs <algorithm> for std::min, and the header must declare the override.